A comment says a group's recurrence builds the next group's table "spread evenly over its steps". The code does not do that. It makes one entry at each even step, then makes the few entries that remain after its last step. The comment should say this, so readers trust it when changing the scheduling.

The comment above TableEntry explains how the divider overlaps with the recurrences. At present it says the next group's table is made "spread evenly over its steps". That phrase suggests some proportional spacing of entries across the recurrence. The actual schedule is simpler: one entry at each even step, and whatever entries are still missing are made after the last step. The trial steps still make anything that is missing, and for the first group of a run that is the whole table. That part of the comment stays as it is.

I am only fixing the wording, not the schedule. The code's behaviour is the reference here, and changing it to match the old comment would alter timing for no benefit. The comment near `cut` in the Group struct is also being rewrapped, with no change in meaning. No test is needed, though I should check once more that the even-step cadence matches the recurrence loop.